The settings preview dialog shows each setting's unit exactly as the registry stores it, so a user sees "V", "VA", "min", "s" or "d" where the device window writes "B", "BA", "мин", "сек." or "сут.". The preview should show units the way the window does, so they match what operators know.

Right now SettingsPreviewDialog fills its unit column with QString::fromStdString(row.setting->unit). That is the raw registry unit. The registry spells the Russian units with Latin letters and English abbreviations, but the window itself writes them differently: "B" for volts, "BA", "° C" with a space, and Cyrillic durations. I want one small mapping that other displays can reuse as well, so it belongs with format_value and format_variable in the display-format header and not inside the dialog. It takes a std::string_view so the std::string unit passes straight in. A static constexpr table with a linear scan is enough for seven entries.

Any unit not in the table has to come back unchanged, decoded as UTF-8. Here I must use the view's size and not rely on a terminator. "A" maps to itself, and I keep it in the table only for completeness. Matching is exact and case-sensitive. Other callers that print units, possibly format_variable's suffix, still need a look. A test should check each mapped pair, including "°C" giving "° C", check that an unknown unit and an empty string pass through, and check that a near-miss such as "v" is not mapped.